When a report's source rows cannot be read part-way through, for example because the file is locked or damaged, the report still comes out. It shows only the rows that were read, or none at all, and looks like a complete or empty result. A failed read must be reported as a failure, never printed as data.

runReportSource opens the database, then the recordset, and copies each row's cells into out.rows. On an open failure it sets out.error and returns. After the loop it sets out.ok to true without checking anything. The recordset reads rows lazily, and the data layer now has rs.readError() to tell a row it could not read apart from a row that is gone. A read that fails mid-loop therefore still ends with ok set and a partial or empty list. That list is indistinguishable from a real result.

I will check rs.readError() after the loop. On failure I clear the rows so nothing partial leaks through, set the error message, and return. I also want callers to tell "could not read" apart from other failures, so I am adding a readFailed flag to ReportRows and setting it on the open failures as well as on this one. The struct definition and whatever turns ReportRows into a preview or message still need updating to honour the flag. A test should break reads of a table behind a report, for instance through a view that fails on every row. It should assert that the report yields no rows and signals a read failure rather than an empty result.